The sound buffer tests split one story across two tests: one checks which formats and sizes can be created, and a separate one checks locking and unlocking. I want this as a single test that covers both and is named for everything it checks. The same treatment applies across the other suites.

Right now the SysSoundBuffer fixture has two tests. OnlyWholeFramesOfSixteenBitPcmAt22050HzAreMixable builds mono and stereo formats with SoundTest::PcmFormat. It expects ErrInvalidParam for a null format, a zero size, a six-byte stereo buffer, and MaxBufferBytes + 1. LockAndUnlockRefuseBadRangesForeignRegionsAndASecondLock starts from Make(1, 100) and checks that a new buffer is stopped at 0. I plan to fold the second body into the first and give the result a name that covers whole sixteen-bit frames and the lock refusals. The 22050 Hz detail drops out of the name, but the format checks themselves stay. Other suites, such as FacingTurning, Timer and ConfigRead, get the same merge.

The main risk is scope. The lock part now runs in the same function after the Create calls. I need to check that no local name in it, such as buffer, mono or stereo, is declared twice. I also need to check that the rejected Create calls leave nothing behind that Make or the Status and Position checks depend on. Every assertion from both tests should survive unchanged.